The scripted demo session walks through sharing and unplugging devices, but it never shows what an administrator's Group Policy does. It should show a mass-storage device being refused when a deny rule sits in the machine policy key, as gpupdate would write it. That shows policy enforcement end to end in the demo, and the demo should then leave the registry clean for the steps after it.

Right now the demo's main goes from the unplug of devid 0x102 straight to the server-edition part, and no step touches policy. I'll add a step that writes a REG_SZ value named "1" holding "name=*mass storage*" under the policy key's DenyRules subkey in HKEY_LOCAL_MACHINE. Then I'll call g_read_device_policy so the running client picks it up, and list a Kelvra Mass Storage device, devid 0x106, on the simulated terminal. Writing the registry value directly, instead of setting some in-memory rule, tests the real reader path that a gpupdate-written value goes through. That means the reader header has to be included in this file.

The check waits for one more platform event than the current count. If none arrives, it says the device was not refused. Afterward I'll delete the whole policy tree and reread the policy, so later steps such as the server edition's ask-before-sharing see no leftover deny rule. A test should pin down that the matching name produces exactly one event. Whether that event is a refusal and not an open probably needs its own look.